When the calc command recomputes panel boards, it writes the panel-board workbook out board by board, and apparently more than once per board. On a project with many boards this is slow. If one board fails partway through, the boards before it are already saved, so the file is left half-recomputed. A board whose sheet holds more circuits than the list can take is also truncated without any notice. I want the run to save the workbook once, after the last board, and to leave the file as it was if anything fails. A board past the circuit limit should print a warning.

Today RunBoards checks that the panel-board workbook exists and reads its sheet count. It then loops over the boards. For each one it reads the sheet and its circuits and opens a CompanionBatch. Inside that batch it recomputes and writes every recomputed circuit row, then finishes the batch, which saves the circuits of that board. After that, CalcPanelBoardInApp stores the board's results outside any batch, so it probably saves on its own. Finally the function prints the BOARD line. So every board costs at least one save and probably two. An error on board five returns 1 with boards one to four already written.

The fix is to move the batch up a level so it spans the whole run. A batch lives for a scope and has to be finished or discarded at the end. Doing that cleanly while the loop has several early returns is awkward. So I'm pulling the loop out into a RecalcBoards helper that returns false after writing a line to ctx.err. RunBoards then keeps the existence check and sheet count, opens one CompanionBatch, and calls the helper. On false it calls batch.discard() and returns 1, so nothing is stored. On success it calls batch.finish(), and if that fails it reports that the panel-board workbook cannot be saved. With the batch held around everything, CalcPanelBoardInApp's own store should fold into that single save. I should check that it honours an open batch rather than forcing a write.

I'm not keeping a batch per board inside the helper. That is what the code suggests now, but it is exactly the per-board save that makes the run slow and leaves a partial file. A single outer batch gives all-or-nothing behaviour for free. The printed CIRCUIT and BOARD lines still go out as each board completes. So on failure some lines may already be on ctx.out even though nothing is saved. That seems acceptable because the exit code is 1 and the error line explains it.

The row limit is the second part. ReadBoardCircuits stops at kMaxBoardCircuits, so circuits past it are never read or recomputed. They stay in the file untouched, since rows are written back by index. But the user gets no hint that the list was cut. BoardCircuitsBeyondLimit reports when the sheet has a listed circuit just past the limit and the list really runs to it. I call it after reading each board and, if it holds, emit WarnRowLimit with the path and kMaxBoardCircuits. The warning shares ctx.err with the error lines. Its wording comes from the shared helper, so I'm dropping the hard-coded "sevrin-calc: " prefix from the messages here to match. I still need to confirm that whatever prints ctx.err adds the program name, so the lines don't lose it.

I'm also updating the header comment to say the workbook is saved once, after the last board. The report writer's per-board "계산" loop has the same shape and should get one batch around its loop too, with a message if the final save fails.

Tests should pin down several things. A run over several boards should leave every board's circuits and results stored after one save. A failure on a later board should leave the file byte-for-byte as it was before the run, and the command should exit 1. A failing finish should produce the save error. A board with more circuits than kMaxBoardCircuits should print the row-limit warning once, and its rows past the limit should still be in the workbook afterwards.